The host services hold their display back-end as a RandR-specific type, so a Wayland session still gets the X RandR path for screen gamma. It also has no accessor to reach that back-end. Gamma should be set by whichever method fits the running session, and the back-end should be reachable through the host services.

Today HostServices forward-declares RandrDisplays and owns it through m_displays. The constructor only sets a waylandSession flag on the RandR options, using a local isWaylandSession check, and builds a RandrDisplays from them. HostScreens, HostRegistry and the screensDidWake connection all take that concrete type. Every other part of the header (idle, screens and so on) has an accessor, but there is none for the displays, so nothing outside can reach them. I want a general HostDisplays front, built per session through a factory, with the RandR code moving into a RandrGamma helper. The header then has to declare and own HostDisplays and add a displays() accessor next to idle().

I could keep the RandrDisplays name and add more flags, but the session now picks the method. So the owned type should be the general one, with the choice made once. The session still counts as Wayland when Qt's platform name starts with "wayland". The tests keep building HostDisplays directly from Options and still pass waylandSession. The ramp-line count in the tests has to skip the new "Displays: " start line. refreshRate becomes host::RandrGamma::refreshRate, and the tests should pin it to the same values as before.